The launcher's install-update command needs its early refusals pinned down by tests. It should fail with a clear message, and leave the installed launcher untouched, when the configured update endpoint does not parse, when the endpoint is plain http, when no updater public key is configured, or when the manifest points the package at a plain-http address. Bad settings must be caught before any network request is made. The helper that locates the running program's own file also needs a test, since self-installation depends on it finding the right file.

The existing refusal test covers a tampered package, a bad signature and a missing platform entry, all driven by a table of cases. The loop takes each case by mutable reference and fills in `release.package` when it is empty. Every case I can see already sets `.package`, so that fallback is probably dead. It is also the only reason the table cannot be const. I'll drop the fallback, make the table `const Case cases[]`, and iterate with `const auto&`, so no case can quietly change the data the next one sees.

The missing coverage is the settings side. None of the current cases touch `service_base` or `updater_pubkey`. Nothing checks that a package URL from the manifest is refused when it is plain http. I'll add a second table-driven test. For each case it copies `*st->settings`, overrides the endpoint and key, swaps in a fresh `std::make_shared<const Settings>`, and serves a per-case manifest through `updates.serve_manifest`. Settings are shared as a const pointer, so swapping the pointer is the natural way to vary them. Adding per-test setters to the fixture would be the alternative, and it would be more code for no gain.

The error texts should be asserted exactly. An unparseable host should surface the parser's "Bad hostname". An http endpoint should give "the update endpoint must use https: " followed by the full manifest URL with `/launcher/latest.json` appended. An empty key should give "invalid updater public key: no key is configured". An http package should give "the update package address must use https: " followed by its URL. The package case needs a real signature from `signed_for(package, "0.1.28")` so that it fails on the address and not on verification. After each case, `expect_untouched()` must hold.

Ordering is the part that matters most. The first three cases must fail before the manifest is ever fetched. The fourth must fetch the manifest but never the package. So across the whole loop I'll assert `manifest_requests() == 1u` and `package_requests() == 0u`. If the command currently fetches first and validates later, or checks the package scheme only after downloading, these assertions will expose it. The command then has to validate endpoint and key up front and check the package address before download. I still need to look at the command to confirm which checks already exist and what wording they use.

Last, self-installation relies on finding the running program's file. A plain test of `running_executable()` should assert that it succeeds, that the filename is `vdh_update_tests`, and that the path is a regular file. That ties the test to the test binary's name, which is acceptable, because the name is fixed by the build.